Today the resource cache ends the whole process as soon as something goes wrong: a name found nowhere prints "file not included exit" and exits, and so does asking for a picture from a file that is not one. It also hands out references that a later replacement of the same name can leave dangling. Failures should become catchable errors carrying clear messages, and main should print them and exit with -1. Anything once handed out should stay valid for the cache's lifetime.

Right now `get` prints "file not included exit" and terminates when a name is found nowhere, and `getImage` ends the process when the resource is not a picture. Nothing up the call stack can react, and a test cannot cover these paths at all. I'll throw `LoadError` instead and let main print the message and exit with -1. "file not included exit" stays word for word. Decoder failures get the file name in front as "<name>: <problem>". The one exception is TGA's "Error, unsupported TGA type!(bitdepth problem)", which passes through unchanged so its established text stays the same. `getBytes` on a picture now throws as well rather than handing back bytes that mean nothing. The constructor keeps a pack that cannot be opened as "loose files only" but throws for a damaged directory. Filing a name over 47 characters, or a 4001st slot, also throws. The slot check goes into a private `addSlot`.

`put` replaces a slot's shared_ptr, and today that can free a `Resource` whose reference a caller still holds. Rather than asking callers to hold shared_ptrs, I'll move the old pointer into `replaced_` so that nothing is ever released. Tests should pin down the exact missing-file text, the untouched TGA depth message, a reference from `get` that survives a `put` of the same name, and the throw from `getBytes` on a picture.